Every inbound packet that the coalescer merges into a GSO frame is copied into that frame's buffer, even when the caller's packet bytes stay valid until the frame is flushed. We want inbound delivery to be able to gather frames from packets left where they lie. The frames written to the TUN must be identical either way.

Today write_inbound calls coalescer.coalesce(pkt) whenever coalescing is enabled on the queue. That copies the packet into the frame. If the coalescer refuses the packet and it is not one that passes_by, the function flushes and tries again before falling back to write_packet. The coalescer is gaining a coalesce_in_place path: it keeps the headers and records the payload span rather than copying it. I want write_inbound to use that path when the caller knows the packet buffer outlives the pending frame. So write_inbound takes an in_place flag, and a small lambda picks between the two coalescer methods. The lambda keeps the first attempt and the retry after flush on the same path, so the ordering logic stays as it is.

The callers still need a look. deliver_inbound passes only three arguments, so the flag either gets a default of false or every caller must be updated. The in-place path is only correct if the packet memory stays untouched until flush. A test should push the same packet sequence through both paths and check that they agree on every accept or refuse and on every byte written. The sequence should include a bad checksum, a sequence gap, a closed frame and one flow more than kFlows.